The shared test setup for the Qt layers always creates a plain GUI application. Tests that build real windows and widgets cannot run under that, because widgets require a full widget application. Window tests need the shared environment to give them a widget-capable application. Other test programs should keep the lighter GUI application they use today.

The environment's SetUp moves the XDG folders into a temporary root and defaults QT_QPA_PLATFORM to offscreen. It then creates a QGuiApplication from argc_/argv_ and keeps it in app_ until TearDown resets it. Constructing a QWidget without a QApplication fails, so window tests cannot share this setup as it stands. I don't want every test program to pay for a QApplication, or to link against the widgets module just for this. So I'll use a compile-time switch, KTV_TEST_WIDGETS. When it is defined, the file includes QApplication and constructs one. Otherwise it builds the QGuiApplication exactly as before. The app_ member probably stays typed as a QGuiApplication pointer, which works because QApplication derives from it.

Choosing at runtime, for example from an environment variable, would still pull widgets into every test binary, which is why I prefer the define. The build files still need a look: window test targets must define KTV_TEST_WIDGETS and link the widgets module. The header comment should mention the new case. A window test that creates a widget under offscreen should pin down that the right application exists.